The settings dialog covers only the seven conversion options. It gives no way to say which encoding source texts are in. The "Source encoding" key can be set by hand in the configuration file, but nothing in the dialog shows or changes it. A user who loads a KOI8-R or CP866 text that is read wrongly has to go and edit the file. The dialog should let the user pick "Auto" or one of the known encodings, show the current choice when it opens, and save the choice on confirm. The labels should appear in both interface languages and fit the dialog's layout.

At present TSettingsForm builds three labels, two spin boxes and several check boxes, with OK and Cancel at y 144 in a dialog 180 pixels high. FormShow fills the controls from the configuration and sets the texts for the current language through mainForm_->Text(row). It also moves each spin box to just right of its label. StoreSettings writes the seven keys in their order. The encoding the rest of the program reads texts in comes from the "Source encoding" key, probably through ChosenEncoding(conf), but the dialog never touches that key.

I am adding a label (label4_) and a QComboBox (encodingBox_) in a new row at about y 134–138, below checkBox5_ at 107. That means the buttons drop to y 170 and DesignHeight becomes 206, keeping the same margin below them. The items come from one fixed array, EncodingItems, in this order: Auto, Windows-1251, UTF-8, KOI8-R, CP866, UTF-16. The same array turns an index back into an encoding. Item texts are the EncodingName of each encoding, so what the user sees is exactly what gets written to the configuration. Storing the index or an internal enum value would make the file unreadable and break hand edits. Item 0 is the exception: its text is replaced by the localized AutoEncodingText, because "Auto" alone tells the user nothing.

When the dialog opens, I look up ChosenEncoding(conf) in the array and select that position. The edge case is a configuration from an earlier version with no key at all. I expect ChosenEncoding to return Auto there, so index 0 is selected. That needs confirming in Source.h. A value that names no encoding is already handled at startup by the main form's CheckEncodingSetting, which reports it and resets the key to the default. That probably means std::find always finds the value, though I should still check that a failed find cannot produce an index of 6. The label and the Auto text are UTF-8 strings from InterfaceText, so they go through QString::fromStdString. The old rows go through FromWindows1251 because the Text table is in CP1251. After setting the texts I adjust the sizes and move the combo box to the label's right edge plus 5, the same gap the spin boxes use.

FitTexts has to include label4_ and encodingBox_ in its width calculation. Otherwise a long Russian label plus the combo box could run past the right margin. The existing test that every dialog fits its texts in both languages should then cover this row too.

StoreSettings writes "Source encoding" after the seven keys, using the encoding name of the selected item. The header comment and the doc comment on StoreSettings should say the dialog now writes this key last. I also add accessors for the label and the box so tests can drive them.

A test should start from a configuration with the key removed and check four things: index 0 is selected, its text is the English Auto text, there are six items, and the box sits 5 pixels right of the label. It should then choose KOI8-R and confirm. After that the file should hold "Source encoding=KOI8-R" as its last line. The test should then switch to Russian and reopen the dialog. KOI8-R should be shown, the label and the Auto item should be in Russian, and choosing index 0 should write "Auto" back.